The click handler for pixel calibration is hard to read. An `if` runs straight into a `try` with odd indentation, and an empty `catch` does not say why the error is ignored. Tidy it up so it reads cleanly alongside the formatting cleanup in the related files. Behaviour must not change.

In mousePressEvent, while document_.calibrating is set, the code guards with "if overlays not empty" and attaches an ordinary try statement straight to that if as its body. Inside, it calls moveReticle on the result of MousePointToData. An empty catch swallows lumgl::PlotError, and then the handler returns. It works, but the if-try pairing is unusual, the formatter indents it strangely, and the silent catch looks like a forgotten error path.

I'll turn the guard into an early return when overlays() is empty, then use a normal try/catch. In the catch I'll note that a click outside the plot leaves the reticle where it is. Control flow is the same as before: an empty overlay list returns without moving anything, a PlotError returns with the reticle unchanged, and success moves it. Any existing test of calibration clicks should pass unchanged. A test could check that a click outside the plot leaves the reticle in place.